Hook scripts reached through a symbolic link are refused whenever the link leads out of the scripts directory, with "lies outside the scripts directory". Sites that keep one shared script elsewhere and link it into several scripts directories cannot use it. And when a link inside the directory is accepted, the script runs as its resolved real path, so "$0" and the "Executing …" log line name a file the user never configured. The wanted behaviour is this. A link is accepted or refused according to the file it leads to, wherever that file lies. It runs under the name it was found by in the scripts directory.

The tests describe the current behaviour. A link whose target is outside the scripts directory is refused as lying outside it, and this holds for an absolute link and for a relative one that climbs with "../..". A link inside the directory, such as alias.sh pointing at real.sh, is accepted but runs as first/real.sh. That path appears both as "$0" and in the <5916> "Executing no-script-text-description" message. So the code probably resolves the link to its real path, checks that path for containment, and then uses the resolved path for the permission checks and for the exec. Resolving to the real path is what makes both the refusal and the confusing name possible.

I want the checks and the name kept apart. Whether a file may run should depend on the file that actually runs: its owner, which must be root or the user running the program, and its mode, which must not be writable by group or others. Those attributes belong to the target. A stat that follows the link gives them directly, and no containment rule is needed. lstat would be the wrong alternative, because it reports the link's own attributes, which say nothing about what executes. Once containment is gone, nothing needs the resolved path anymore. The script can be executed by the path it was found under, which is the scripts directory joined with the configured name, and the kernel follows the link itself.

The cases to cover are these. An absolute link out of the first directory. A relative "../../elsewhere" link out of it. A "../elsewhere" link from the second scripts directory, which checks that the lookup in a later directory reports its own found path. All three must run and report first/… or second/… as the found path, not the target. A plain link inside the directory must now run as first/alias.sh.

The refusal test must still show that following a link does not relax the rules. A link to a group-writable file outside the directory, and a link to the group-writable group.sh inside it, must both be refused as "writable by its group or by others". This is exactly what the target's stat yields. The existing non-link rows for group, world and foreign files stay as they are.

The renamed test loops over rows with SCOPED_TRACE and clears the output between runs. Each row then pins both the "ran-…" echo, carrying "$0", and the <5916> line to the found path. I still need to check where the containment check and the realpath call live in the hook runner. I also need to look at whether any documentation or log text mentions the "outside the scripts directory" refusal, which should go.